The limit that u32 indices can reach is written out separately in several places. The explicit Gramian header keeps its own offset limit. The solver keeps its own DOF cap. The fused product and the cross-tabulation each keep a private maximum. The inactive-level marker is a literal. On top of that, the ordered list of factor pairs is built by two identical functions. I want one definition for each, so these cannot drift apart and the pair order stays the same everywhere it is used.

Right now the explicit Gramian header defines kMaxCsrOffset as 4,294,967,295. It uses it as the default offset_limit for build_symmetric_csr and Gramian::from_pair_blocks, and build_symmetric_csr checks n_dofs against it plus one. Elsewhere there are other copies of the same bound. The solver's check_dof_count has a private kMaxDofs of 1 << 32. The fused product and the cross-tab source each declare their own kU32Max. kInactive is the bare literal. The header also declares factor_pairs_of, and the preconditioner build has factor_pair_list, which does the same thing with an extra reserve.

I'll move the bound into a shared index_limits header that exports kU32Max, and include it wherever the limit is needed. The offset defaults become kU32Max, which is the same value as before. The DOF checks become kU32Max + 1, which is exactly what kMaxDofs was. kInactive becomes a cast of kU32Max. I'm keeping one maximum and writing the count as +1 at the call sites instead of keeping two constants, because only the maximum is used everywhere.

The cross-tab file refers to cross_tab::kU32Max. Once the private copy is gone, that has to be the unqualified vexal-level name. For the pairs, I'll keep the factor_pairs_of name, keep the reserving version, and declare it in the factor_pairs header next to PairBlockData. The Gramian header then drops its own declaration, and the preconditioner roads call factor_pairs_of. The Gramian header probably already reaches the factor_pairs header through its include, but that is worth checking. A test should pin down three things: the lexicographic order, empty results for zero and one factors, and that the overflow checks still trip exactly past 2^32 DOFs.